The lottery screen with hotel, room type and product drop-downs builds each list from its own hand-written query. The sibling lottery screens do the same, and their versions have drifted apart. Room types are ordered by code on one screen and by display order on another. Blank product codes are filtered out in one place and not in others. The same hotel can therefore show different choices, or the same choices in a different order, depending on the screen. These lists should come from one shared definition so every lottery screen offers the same choices in the same order.

Today `FormShow`, `wcbUpjangCodeChange` and `wcbRoomTypeChange` each call `lottery::fillCodeCombo` with a literal SQL string. The hotel list joins BX030MS to JA010MS and has no "all" entry. The room-type list left-joins ZX010MS under head DA009 but shows the bare code, groups by a name it never uses, and orders only by `B.ROOM_TYPE`. The product list left-joins ZX010MS under A0004 purely to group, and narrows by the chosen room type through the `COALESCE(:ROOM_TYPE, '') = ''` trick. `LotInquiry` and `LotVillage` carry near-copies that differ in ordering (`Z.ITEM7`), join type and the `COMMODITY_TYPE > ' '` filter. That drift is the real problem, not any single query.

Rather than patching each string to agree, I route all three combos through shared helpers in the lottery namespace. `lottery::fillHotels` already exists and `LotVillage` uses it. I add or extend `fillRoomTypes` and `fillProducts` so they take the hotel code plus an optional narrowing code. Keeping `fillCodeCombo` with a common SQL constant would still leave each call site choosing its own parameters and "all" flag, which is how the copies diverged. The other lottery screens move to the same helpers, and the now-unneeded column helper in the village file goes too.

On this screen the cascade runs hotel → room type → product, the reverse of `LotInquiry`. So room types are filled for the hotel with an empty product, and products are filled for the hotel and the chosen room type. An empty room-type code must still mean "every product of the hotel", as the old COALESCE did. The room-type list also probably gains the ITEM7 display order the other screens use, which changes what users see here. I think that is intended, but it needs confirming. The hotel combo had no "all" entry, while room type and product did. The helpers presumably keep that, and I need to check their defaults before relying on them.

A test should pin that the hotel list has no "all" row, that room types for a hotel ignore product, and that product choices shrink when a room type is picked and return to the full set when it is cleared.